The log tests have grown sprawling. Blanking control characters in received text is spread over four table rows when one mixed string would show the same behaviour. The live-receiver check sits in its own test class and registration, sets a port mode it should not need, and waits twice in a row. The port-3 test mixes in an unrelated counter port, an averaging period and an overflow reading that distract from its point. I want these tests trimmed so each states its behaviour once and plainly, under fewer classes, while still catching the same regressions.

The control-character test is now data-driven, with four rows: NUL padding, escape/tab/DEL, a C1 control with a degree sign, and CR LF line ends. Each row feeds LogTexts::BlankControls and then LogTexts::LogLines. One string can carry all of these, and a single comparison also checks that they work together inside one line. I build it with QStringLiteral, which keeps the embedded NULs. The old row needed fromLatin1 with an explicit length for that. The string has two NULs now, so the expected text has two blanks after "@@Cj". The ESC, tab, DEL and U+0085 each become one blank, so "b", then three blanks from DEL, U+0085 and the literal space, then "48°" as UTF-8. The first CR LF closes that line and "two" follows. I check the hex escapes carefully because C++ runs them on greedily. Each one here is followed by a non-hex character or another escape, so they are safe.

TestLogsOnDisk holds one test and needs its own HORALUX_TEST line. I move the test into the PVT-replay class and drop the extra class and its registration. Its comment says the search asks the identity twice. In fact the search asks once and the set-up asks again, so I reword it. I leave out the "GPS Serial Port Mode" setting and expect InitializeGpsReceiver to find Motorola Binary by itself. That assumption still needs a check against the search code before I rely on it. The test still requires exactly two "@@Cj" queries.

The order matters. I check the GPS log header right after the logs open and before StartLiveData. That way the header is plainly written at open time, not carried in by live data. The two sequential waits become one 6000 ms wait that polls both conditions: at least two GPS data lines, and the combined csv ending in the TIC reading. After that wait I check three things. The GPS log holds no NUL, and its first data line ends in the blank ID tag. I use QVERIFY2 for this so a failure prints the file. The GPS file is still open. The model line appears exactly once in the combined log. Testing the model count at the end, not right after opening, also catches a header written twice while the log grows. I stop checking ticCombinedLog.isOpen, since reading the file covers what matters.

The onDisk helper now takes the first match with value(0) and no longer insists on exactly one file. If nothing matches, it reads an empty name. I still need to confirm that lw.Read gives an empty array then, so the wait just keeps polling. The "C.csv" pattern has an unescaped dot and no anchor. It is looser than before, but only one csv file should end in C there.

For port 3, the TIC1 setting, the averaging period and the overflow reading serve the combined-file count, not this test's claim. That claim is that a port switched on mid-set gets its files with its first reading, and that the blocked file is reported while the rest goes on. One reading of "3 0.000010" is enough. I keep the expected warning, the status-bar text naming TIC2024366A3.prn, the port header in T3, and exactly one data line there. I drop the combined-file line count. The comment's "said once" is no longer pinned by a single reading, so I change it to "said" and do not claim more than the test shows.

After this, the suite should show the same coverage of blanking, live logs and late-opened ports. The live test should still skip cleanly when socat is unavailable.